With the forced interpreter mode on, an interrupt whose vector points into work RAM never runs, because it goes to the ROM-only interrupt loop. The game puts its level 4 handler in work RAM. RAM handlers should run as they do in normal mode, and ROM handlers should keep working.

Right now, when glue_force_interp_enabled() is true, run_handler_entry reads the level 6 or level 4 vector and always hands it to g_interp_ops.run_irq. That loop only runs ROM code. A vector the game has placed in work RAM, such as 0xFFE010 for level 4, is never executed there. I want to split on the address. Vectors at or above 0xFF0000 go to g_interp_ops.run_ram, which ends on the handler's RTE the same way it does outside forced mode. Everything else keeps going to run_irq. Sending every vector through run_ram would lose the interrupt-loop handling that ROM handlers depend on.

The test turns on force_interp_cached and puts a ROM vector at 0x78 and a work-RAM vector at 0x70. It sets SR to 0x2000 and raises levels 6 and 4. It then checks three things. The scripted calls are {'i',0x400} followed by {'r',0xFFE010}. No translated entry runs, so g_seen.runs stays 0. exec_unwind() returns 0.